Opening files for reading or writing today hands back a bare descriptor plus a separate status, and every caller has to pass raw O_* flags, check for -1, and remember to close the descriptor on every path. Settings history, the tests and probably other callers repeat this pattern, and a missed close or a wrong flag combination is easy to get wrong. I want file opening to return one owning object that carries either the open file or the reason it failed. It should take a small named set of write modes instead of raw flags, and it should close the file itself.

Right now CFileIo::openForWriting takes a path, a bag of O_* flags, a mode and an out-parameter status, and returns an int descriptor or -1. openForReading works the same way with a Source. After that, callers use the free functions readAll, readAllAt, writeAll, endOf, truncateTo and closeFile on the int. In the settings history code this means every function declares a result_t, checks fd < 0, and calls closeFile by hand. readHistory closes at the end, and appendImage closes after a possible truncateTo. The POSIX and Windows tests call ::close or ::_close directly. Nothing ties the descriptor's lifetime to a scope.

The flags are the second weak spot. Callers mix O_CREAT, O_TRUNC and O_APPEND freely, and the implementation already has to treat O_TRUNC specially. It must not truncate a fifo or a folder before it has checked that the target is a regular file, which the test WritingOpensOnlyRegularFilesAndNeverTruncatesAnythingElse pins down. I'm replacing the flag bag with an enum, CFileHandle::Write, with four modes: CreateTruncate, CreateAppend, TruncateExisting and CreateNew. flagsOf maps each mode to the bits added to O_WRONLY, never including O_TRUNC, and truncates() says whether truncation should happen after the check. That keeps the "check, then truncate" rule in one place instead of trusting each caller to pass flags the implementation then rewrites.

I could keep the int-returning functions and add an RAII wrapper on top, but then two APIs would coexist and the out-parameter status would remain. Instead, openForReading and openForWriting become static members of a new CFileHandle that return opened_t. It carries ok(), status() and file(), so failure and success travel together. refuse now builds an opened_t from a failed status and closes any descriptor it already got. The handle exposes read, readAt, write, size, truncate, close and descriptor(). read and readAt return std::ptrdiff_t rather than ssize_t so the type works on Windows too. The Windows test needs descriptor() for the sparse-file ioctl. Its early skip no longer closes by hand, because the handle closes itself.

There are edge cases to keep. Reading a fifo needs one blocking open so that a writer that already finished still leaves its bytes, which openStream does. It also still refuses anything that is neither a fifo nor a regular file after fstat. close() must stay callable explicitly, because settings history relies on its result: truncate returns opened.ok() && opened.file().close(). A closed handle must make later calls fail with EBADF, not touch some reused descriptor. The offset test relies on that, expecting readAt to return -1 with errno EBADF after run.close(). The destructor then has to cope with a handle that is already closed. Interrupted reads must still carry on, and a write cut short must still report false, with errno left as EFBIG.

Besides the implementation, settings history switches over and drops its <fcntl.h> include. Its timeText also moves to a localTime helper, because localtime_r doesn't exist on Windows. The POSIX and Windows test files move to the new calls, and the pipe test now wraps both pipe ends in handles instead of closing them by hand. Other callers of the old int API probably exist and still need a look.

The tests should pin down the following. Regular files truncate, while fifos and folders are refused as NotRegular without blocking. A missing parent gives Missing with the Polish description "plik nie istnieje". A size-limited write keeps exactly the first 10 bytes and reports EFBIG. A signalled read still returns 4 bytes. readAt leaves the position alone, returns short reads at 7 and nothing at 10 and 40, and fails after close. On Windows, the tests should check binary append and truncate and offsets beyond 4 GB.